Reason lists (wrapup reasons, handling-state reasons, the reasons on user-presence wrapup and post-processing actions) are serialized by separate hand-written code in several places. They disagree in small ways: user presence writes the count as unsigned int while the others write long. I want one shared encoding for these lists so every message writes and reads them the same way.

Right now ZelTUserPresence writes m_contactId, m_requeueCount, then the reasons count cast to unsigned int, then each reason. It reads them back through its own UnpackReasons, which reads an int count, clears m_reasons and hands the rest to ReadCounted. ZelTHandlingState and ZelTWrapupSubmittedEvent each carry a near-identical copy of that reader, but they write the count as long. The readers are all the same, so the duplication mostly costs upkeep, and the count type is the one real difference. I'll add a pack/unpack pair for std::list<long> next to ReadCounted in the pack header and route all three types through it. The writer casts the size to long, and the header comment will note that the count is 4 bytes. That drops UnpackReasons and its declaration. I'd rather have one free helper than keep a member per class, because the same shape appears in three unrelated types.

The user-presence count changes from unsigned int to long. That is probably the same width on the wire, but I should check the TPack operators to confirm. The reader keeps the current behaviour: it replaces what the list held, the wire count only limits how much is read, and it stops when the pack stops advancing. Tests should round-trip an empty list and a non-empty list for each type, including user presence. They should also check that existing reasons are replaced and that a truncated pack ends the loop without adding junk values.